Two batch options, --validation and --au, each carry their own copy of the same wrapping. The option's value goes to the batch's reader, and when that reader refuses the value as an input error, the error is turned into a usage error with the same message. The duplicated blocks clutter the option table and make it easy for a future option to forget the conversion. I want one shared way of doing this. Every option keeps its current behaviour and messages, and the table entries get shorter.

In descriptionsOptions, the handler for --validation and the handler for --au are written out in full. Each one calls a reader (lireValidation or lireDateFrancaise) inside a try block, catches ErreurSaisie and rethrows ErreurUsage built from erreur.what(). The meaning is the same in both places. An ErreurSaisie means "ask again, the user can correct it", but on the command line there is nobody to ask, so it has to become a usage error. That rule lives twice, inline, and each copy takes seven lines in a table that is meant to read as documentation.

I plan to add a small function template next to lireFormat, called enUsage. It takes the reader as a callable plus the string, returns whatever the reader returns, and converts the exception. I make it a template with an auto return type, not a std::function or one fixed signature, because the two readers return different types (a validation mode and a date), and a template handles both without type erasure. Passing a function name such as lireValidation only works if it is not overloaded. If one of these readers has overloads or default arguments, the call will not compile and will need a lambda, so I should check. Once that works, each handler becomes a one-line assignment through enUsage. Any exception other than ErreurSaisie still passes through unchanged, just as it does today.

Other options that run the same try/catch, perhaps --attente or the range bounds, probably deserve the same treatment, and I should check for them. For tests, it is enough that an invalid --validation value and an invalid --au date still produce an ErreurUsage whose message matches the reader's message, and that valid values still set o.validation and o.au.